Stored signals are now written to disk a few seconds after they change, not at once. If the app is suspended or quit before that delay runs out, and a phone then ends the suspended app, the latest signals are lost. Any pending writes should reach disk when the app goes to the background and when the home page closes.

Today, when the application state changes, MyHomePage::onApplicationState stops mFxTimer where needed and calls writeSettings. The destructor does the same and then saves each symbol's file. That was enough while the signal store wrote its file once per frame. Now the store writes only a few seconds after a change, so a write can still be pending when the app leaves the foreground. A mobile OS may end a suspended app without further notice, so any pending write has to happen before suspension. I call flushDelayedStores, from signals/delayedstore.h, right after writeSettings in both places. I keep the delay itself, since writing on every frame is what it avoids.

Flushing on the way out rather than shortening the delay keeps writes rare. The flush should do nothing when no write is pending, and calling it in the destructor after a background flush must not write twice. A test should change a store, trigger the inactive or suspended state before the delay expires, and check the file holds the new lines.